The PPD parser builds a full option for PageRegion, with all its choices stored, and then throws it away when parsing finishes. PageRegion must still never appear among the options, but the parser should not do that wasted work on large PPDs.

Right now PageRegion is handled like any other option. Each choice line matching the open keyword goes through splitSpec, and through addChoice when the split succeeds. closeOption resizes choiceList and builds every choice text into the option. Only in finish does std::erase_if remove any option whose keyword is "PageRegion". The visible result is right, but the work before that is wasted. The erase also scans every option and shifts the remaining elements.

I'll stop PageRegion at both points. In the choice-line branch, where the open option's keyword matches mainKeyword, I return early when openKeyword equals "PageRegion", so no split is done and nothing is added to pendingChoices. In closeOption I call dropOption instead of building the option. The erase in finish can then go. I still need to check that dropOption resets open and pendingChoices the way closeOption's normal path does, and that the option opened earlier is really discarded rather than left in options. A test should confirm that PageRegion, with or without choices, never shows up in the options while the options around it parse as before.